Names and files that are not well-formed UTF-8 are still let through in some cases. Overlong encodings, encoded surrogates and code points above U+10FFFF can pass the validity check that the preset name cleanup, the preset browser and the XML preset reader rely on. The overlong form of NUL can even come out as a real NUL character. Every such byte should come out as U+FFFD, the same as other broken bytes. The XML reader should reject such files. All three places should apply one shared definition of valid text.

Today `PresetManager::makeValidText` returns its input unchanged whenever `juce::CharPointer_UTF8::isValidString` accepts it. Its own decoding loop has a gap too. It checks continuation bytes, the upper bound 0x10ffff and the surrogate range, but it never rejects an overlong form, so "\xc0\x80" decodes to code point 0. I suspect the framework check is looser than that loop about surrogates and large values, which would let such names skip the repair entirely; I still need to confirm that. `XmlFileReader::read` and the tests use the same framework check, so the reader can probably accept files the rest of the code treats as broken.

I'll move both the check and the repair into one small UTF-8 helper with `isValid` (for strings and for raw bytes) and `makeValid`. The check must be strict: shortest form only, no surrogates, nothing above U+10FFFF. `makeValid` keeps the current per-byte behaviour, one U+FFFD for each byte that doesn't start a good sequence. `makeValidText` leaves `PresetManager`'s public interface. `stripNumberPrefix`, `loadPreset`, `PresetBrowser`'s folder and file names, the reader, and the browser test all call the helper. Patching the old loop in place would leave a second, looser definition of validity in the reader.

The test should pin each of the three bad cases in one string. The overlong pair, the surrogate triple and the four-byte value past the range give two, three and four replacements, and a trailing " x" adds two more, eleven characters in all. The test helper `raw` should build strings from exact bytes with `fromUTF8` and `strlen`, so the broken bytes reach the code under test as they are.